In the folder chooser, a big folder fills in over many turns of the event queue. If the user clicks a row, presses Select, types in the path field or asks for a new folder (toolbar or context menu) while those rows are still coming in, the action can be lost, or it can cut the listing short so that rows already read vanish. Every key and click given during a fill should take effect, and the folder should still end up listed in full. That behaviour needs a test that pins it down.

Today `navigate` and `lsUnder` both call `endWalk` before they start a new walk. Any action that leads to one of them while a large folder is mid-fill drops the walk under way. That covers a typed path, a Select that re-walks, and the new-folder paths that list the parent again. The rows already added may go with it, and the node is left not `listed`. On top of that, a fill slice of 40 ms with batches of 1000 rows means a key or click can wait behind a long slice. The dialog side is being reworked so that a listing asked for during a level's fill is queued rather than replacing the running one. The running walk also stops steering selection and focus once the user takes over. What I need here is a test that proves this from the user's side.

I'll add a fixture, `FolderChooseDialogFill`, on top of the existing `FolderChooseDialog`. Its `SetUp` makes a "big" folder with 6000 subfolders named from d10000 upward. That is many enough that the fill spans several turns of the queue. A helper counts the rows under a path through `nodes().find` and `labelsUnder`, giving -1 when the node is absent. A second helper turns the queue one drain at a time, waiting briefly for a note when nothing is pending, until the folder's first rows are in. It returns true only when some, but not all, are present. The test records that result and asserts it, so the test cannot pass trivially when the folder happens to arrive whole before the action.

One table-driven test covers every kind of input. The cases are: selecting the first child row, pressing Return on the start folder, Return again after typing the big path from a small start folder ("a"), setting the field text, pressing toolbar button 1 (New folder) through `onAction` with a `cTbButtonAction`, and a tree context-menu action followed by a scripted click on the menu. The toolbar case needs `toolbar.h` included. Both new-folder cases push a script that fills the name form with "made" and presses Return. It sets a flag, so I can check that the name was really asked for. Between cases I rmdir "made" so each one starts clean.

After acting, the test finishes the walk and drains the queue. Select cases must end the dialog with result 1 and return the big folder's path. Every other case must leave the dialog open with the node `listed`. The rows must number exactly 6000, or 6001 when a folder was made; this is the "rows read are never dropped" rule. The field must show the big path plus the expected suffix. That is "/d10000" for the click, "/typed" for typing, and the bare folder for New folder. The typing case matters because the end of the fill must not overwrite what the user typed. The click case checks that the selection made mid-fill survives the walk's own attempt to select.

The typed-path Select case is the subtle one. The walk there comes from the user pressing Return, not from the start. A second Return mid-fill must still be treated as Select rather than swallowed as a repeat navigation. Escape closes the dialog in the cases that stay open, so `choose` returns.

On the other side, the shorter slice and smaller batch make the interleaving fine-grained, and the 50000-turn cap in the helper guards against a hang if the walk never yields rows. The file chooser's fill tests are being extended in the same spirit. They cover toolbar actions during a fill, and they check that a save dialog's name field keeps the focus.